When a package fails to merge, process-in must decide whether the package caused it, for example because one of its tables does not exist or does not match the central one. Today the only way to read a table's description throws when the table is missing. That makes "no such table", which is a normal answer here, look the same as a real database error. I want a way to ask about a table that simply reports when it is absent.

Today describeTable uppercases the name and collects the column names from the system tables. If it finds no columns, it throws DbError with "Table unknown" and the name. Otherwise it reads the primary key segments in key order. The new fault diagnosis probably needs to look up tables in both the package database and the central one, and a missing table there is an answer, not a failure. Catching DbError to detect that would be wrong. mergeJobOfPackage treats a DbError raised while reading the databases as "cannot be read now" and rethrows the merge's own error, so an absent table would hide the real reason for the rejection.

So I'll move the body into findTable, which returns std::nullopt when no columns are found. describeTable becomes a thin wrapper that throws the same message built from upper(table), so its current callers behave as before. The header gains <optional> and the findTable declaration, and each declaration has its own comment. Tests should pin down three things. findTable returns nothing for an unknown table. It returns the columns and key for a known table, whatever case the name is given in. describeTable still throws "Table unknown" followed by the uppercased name.